Titles taken from outside (video titles and the like) still carry invisible Unicode characters that reorder or break text: bidirectional overrides and isolates, marks, deprecated format characters, and line and paragraph separators. When printed, escaped or used as file or folder names, these can make a name or line read as something else. They should be treated like control characters everywhere titles are cleaned.

Today `with_controls_replaced` hands `replace` only what `is_control` accepts, meaning C0, DEL and C1. Both `controls_as_spaces` and `escape_controls` go through it, so U+202E or U+2028 pass through untouched. A title holding U+202E can flip the display of the rest of the line, and U+2028 can break it in some renderers. The file-name sanitiser and `title_to_folder_name` have the same gap. I'll add a separate predicate, `is_layout_control`, and not widen `is_control`, because `is_control` is documented as exactly U+0000..U+001F and U+007F..U+009F and other code probably relies on that meaning.

The set is U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+206F, which covers the isolates plus the deprecated format characters, and also U+2028 and U+2029. I'm leaving the zero-width joiners out because emoji sequences need them. Each caller checks both predicates. The header comments change too, including the "\u202e" escape example, which assumes the escape path already writes non-named controls as \u sequences; I should confirm that. Tests should check that U+202E becomes a space and "\u202e", that U+2028 and U+2069 are replaced, that U+2070 and U+200D are kept, and that file and folder names lose these characters.